The lighting options dialog and the flight recorder dialog each carry their own identical copy of the "replace what's loaded?" question, with its "Don't show again" box. They also duplicate the resource-string and folder-of-path helpers. The copies can drift apart, and a fix to the answer rule has to be made twice. Both dialogs should share one version of each helper and keep their current behaviour.

Right now CLightingOptionsDlg::confirmLoad and CFlightRecorderDlg::confirmLoadFrames do the same steps. Each returns true at once if its dontAskAgain flag is set. Otherwise it loads the text and the IDS_APP_TITLE caption and shows an XMessageBox with MB_YESNO, MB_ICONINFORMATION, MB_DEFBUTTON2 and XMB_CHECK_DONT_SHOW, using XMB_OPT_NARROW. The answer then goes through a static takeLoadAnswer, which sets the flag only on a ticked Yes. Both source files also define resourceString and folderWithSeparator in the same way. I am moving all four functions into the shared dialog helpers file next to chooseColour and declaring them in its header, which needs <string>.

The members that stay are thin forwarders. Each still passes its own dialog's flag, so each dialog keeps a separate "don't ask again" state. The new file needs Resources.h and XMessageBox.h, and a local IDS_APP_TITLE of 57344. I still need to check that this value matches the one the dialogs used. In CLightingOptionsDlg the member name shadows the free function, so the call has to be written ::confirmLoad. The static takeLoadAnswer declarations come out of both dialog headers. The existing lighting test should call the free takeLoadAnswer through DialogHelpers.h. That test covers the key rule: only a Yes with the box ticked sets the flag, and No or XMB_NO_WINDOW never proceeds.